The scored-model test, which checks that real-sounding input becomes the notes a bassist hears, covers too few cases. It has mains hum with the bass silent, a DC offset, and a note ringing under a lower one. It does not cover hum under played notes, a note played into one still ringing, a two-fret slide, or vibrato. A bassist does all of these constantly. Each should come out as exactly the notes played: nothing extra from the hum, no split notes, and no intermediate pitches from a slide or a wobble.

The test's synthesizer builds each note from a `Pluck` with a start, a length, a `midi` pitch, an optional `from` pitch and a `gain`. A nonzero `from` ramps the pitch linearly to `midi` over the first 0.06 s, so slides can already be rendered. After that the frequency is a fixed `hz(midi)`, so there is no way to make vibrato. I'll add a `vibratoCents` field after `gain` with a default of zero, so every existing take renders exactly as before. The modulation goes into the pitch passed to `hz`: `vibratoCents / 100` semitones times a 5 Hz sine of `t`. It sits on top of any slide ramp. Because the field comes last, a take can set it positionally as `{0.5, 1.5, 38, 0, 0.3, 20.0}`, which spells out `from` and `gain` at their usual values.

The new takes each target a known weak spot. The first puts hum at -40 dBFS under three separate notes, 33, 40 and 28. These probably sit close enough to the mains lines that a narrow notch filter would ring on after each one and get named. The hum remover is being reworked in the same change so this doesn't happen. The second take lets one note ring 100 ms into the next: the note at 0.5 s lasts 0.6 s and the next starts at 1.0 s. Both 40 and 45 must come out, not just the louder or earlier one. The third slides from 41 to 43 and must yield only 43. The fourth holds 38 with 20 cents of vibrato and must yield a single 38. That take and the slide take together also check that the tighter settling threshold still accepts vibrato while rejecting the intermediate pitches of a slide.

These three takes use -200 dB hum and no DC offset, so each one isolates its own effect. The expected lists in the test pin down the exact note sequence, so any extra note, missing note or split note will fail.